The run decoder's per-symbol step is slower than it should be. It tests several conditions separately before taking the table walk, and it fetches the scale reciprocal only after the walk, whose exit is often mispredicted. I want that step tightened. The decoded output must stay exactly the same, including the rare register state where code sits below low, which has to keep falling back to the general step.

Right now decodeRunSymbol folds x >= 0 into plain. That makes a negative x, which is code below low, count as not plain, and it then goes to decodeDetachedSymbol. The fast-walk test is x >= counted * r, a separate branch. I want to take x >= 0 out of plain and turn "0 <= x < counted * r" into one unsigned comparison. When plain holds, counted > 0 and r > 0, so the product is positive, and a negative x cast to uint32_t becomes large and fails the comparison. Once x >= 0 is no longer in plain, the escape branch must check it itself. Otherwise a negative x would go to decodeRunEscape, when the right step for code below low is the detached symbol-by-symbol one. I also want to load the reciprocal from scaleReciprocal before the walk, so the load does not wait on the walk's exit.

No real stream puts code below low, so normal round-trip tests would never reach that path. The test should decode two identical readers and models up to a few different points, at several orders. It then forces code below low (low must be above zero) and decodes one symbol through the run on one side and through decodeContextSymbol on the other. Afterwards the symbols, the reader state and the model state must all match.